The form tests have grown into a string of small cases that each repeat the same setup: fill the slots, place the cursor, send keys, run the form, then check a few slots by hand. Editing, moving, quitting and exiting are spread over separate tests, and several of them check only part of the result. I want the form behaviour described compactly, one row per scenario, with every slot of each form checked in full. The message, copy and help checks should sit together. Coverage must not shrink, and a failure should still show which scenario broke.

Today the Forms fixture has a `slots(n)` helper that copies the first n of `pn.mc_s` into a vector, and `run(number, keys)`, which types keys and calls `panel`. Four tests use them. FieldEditingCutsPadsAndKeepsCase and TypingAdvancesAndMovesWrapAround each run several forms in sequence. QuitReturnAndExitLeaveTheSlots loops over F3 and F6 and then checks Ctrl+E with `EXPECT_THROW`. Each scenario compares a different subset of the result: three slots in one, two in another, single characters of `pn.md_s` in the SAVE Left case. The setup is the same every time, so the real content is a few values per case, buried in boilerplate.

I will merge all of these into one table-driven test. Each row holds the form, the starting slots, `isr`, a key sent before typing, the typed string, a key sent after, the expected return and the expected contents. Rows need a uniform way to get a return value, so I am adding `answer(number)` to the fixture. It calls `panel` and turns `Exited` into -1, so Ctrl+E becomes just another expected value and needs no separate `EXPECT_THROW` branch. `run` stays because the other tests still use it. `slots(n)` goes: the table reads `pn.mc_s` directly, and ProtectedCellsBeepAndDisplayFieldsStay can build its small vector from `pn.mc_s[1]`, `[13]` and `[14]` just as easily.

The expected value is a single string, so one comparison covers a whole form. For SORT it is the four slots joined with "|", for example "TOOL|D|LON |A". For SAVE it is `pn.md_s` itself. This makes the checks stricter than before. The SAVE Left case now pins all 64 cells, 63 blanks and then 'q', instead of just the first and last. The quit and exit rows now confirm that fields 2 and 3 come back padded as drawn, "    " and " ". The wrap-around rows check every slot. Because each row leaves the fixture state behind, every row must set its slots and `isr` itself, including rows that start from empty slots.

A loop loses the per-line failure location, so I will add a SCOPED_TRACE showing the typed keys and the post key. That is usually enough to tell the rows apart. The "pre" and "post" fields are key symbols, and 0 means none. That works because no row needs a key symbol of 0. A comment above the test will state the field layout of SORT and SAVE and the rules for the return values, because the rows themselves are terse.

The message test and the help-redraw test share the MAGNIT form, so I will fold them into one test covering the message, the failed F1 copy and the F9 help. The ordering matters here. The help part runs after the copy checks, so it starts from the bell count and state those leave behind. The help part itself only checks slot values, the help text and `gr.widespace`, so that is acceptable. I will drop the direct check that `pn.em_s` is empty after the first run. The second run not drawing the message already pins the once-only behaviour the test is about. In the protected-cells test I will gather the key sequence onto one comma-chained line, keep the five-bell expectation, and move the explanation into a comment.

Nothing outside the tests changes. The other test files get similar compaction. What the new table must pin down is this: cutting and padding on Enter, upper case except for SAVE's path, advancing between fields, wrap-around in both directions, BackSpace, and that F3, F6 and Ctrl+E return 3, 6 and -1 with every edit dropped.